The test that checks number import under a comma-decimal locale depends on `localedef` and `LOCPATH`. These do not exist on Windows, so there the test always skips and never exercises that case. It should run on Windows too, using a comma-decimal locale that is already available there.

Right now the test builds a Polish locale with `localedef -i pl_PL -f UTF-8` into `testing::TempDir()`, relying on LOCPATH to find it. It then calls `std::setlocale(LC_ALL, "impordano_pl")` and skips if either step fails. On Windows the shell command and its `/dev/null` redirect don't make sense. The result is probably a skip every time, so the comma-decimal import check never runs there.

Windows already ships named locales, so I can guard the POSIX path with `_WIN32` and call `setlocale` with "Polish_Poland.1250" instead. Polish uses a comma decimal separator. If that locale isn't installed, the test still skips, with a message saying no Polish locale was found. The rest stays shared. That includes the `ASSERT_STREQ` on `localeconv()->decimal_point` being ",", which confirms the chosen locale really has a comma. The import assertions follow it unchanged. Other parts of the test, such as restoring the locale afterward, probably need a look to be sure they work on both platforms.